The save-safety test kills a CLI "add" at random moments to prove the profile always ends up either old or new. Today those moments are drawn from a fixed window based on a single timing of an add. When the machine is busier or idler than during that timing, most kills land during start-up and logon, or come after the add has already finished. Then few kills hit the save itself, and the test proves little. The kill moments should track the real duration of an add, so that many of them fall inside the save.

Right now the test measures one add as `took`. It builds a uniform integer distribution `moment` from a quarter of that time to five quarters of it, once, before the loop. Every kill sleeps a draw from that fixed window. Start-up and logon dominate an add and the save comes last. So if load changes, the window drifts off the save. When adds get slower, the kills cluster early, before anything is written. When adds get faster, many kills land after exit, and the process finishes normally. Either way the old-kept/new-kept tally stops exercising the interesting moment.

I'll make the upper bound a mutable `upper`, seeded from `took`, and rebuild a real-valued distribution from 0.4·upper to upper on each iteration. The feedback comes from the outcome. If the kill actually landed (signal is SIGKILL), the add was still running, so I nudge `upper` up by 3%. If the add finished first, the bound was too late, so I shrink it by 10%. Shrinking harder than growing keeps the window hugging the end of the add rather than overshooting. The lower bound of 0.4 keeps the window narrow so that most draws sit late, near the save. The existing assertions stay unchanged. The count must be either the old count or one more, and a finished add must exit 0 with one new entry. The seed still goes into the trace for reproduction.